From Python, the controller binding can only read bare neck positions. It cannot see a neck motor's fuller state (velocity, torque, temperatures, status) or what the ten devices last reported. It also has no way to clear a faulted neck motor short of restarting. Operators need all three to diagnose and recover the torso from Python.

Today the controller binding's method table ends after the write methods and read_neck_positions. That read issues three feedback requests and hands back positions only, so everything else each motor replies with is dropped before Python sees it. The C++ side is gaining read_neck_state, health() and clear_neck_faults, and health is recorded through noted() on the neck motors' enable, disable, control and feedback exchanges. The Python binding needs matching entries, with docstrings that say what each does and does not do. Health sends nothing and waits on no bus. Clearing faults never enables torque: a cleared motor reports disabled until enable_neck(True).

For clear_neck_faults I take an optional index and pass it straight through as std::optional<std::size_t>. I leave the range check to the C++ method rather than repeating it here. The loop binding calls check_neck_index itself, probably because it must reject bad input before hopping threads. health() returns a reference, so I convert it with to_python. The list of NeckState relies on the new range overload of to_python. Tests should cover the following. An out-of-range index raises the "neck index out of range" error. Passing None clears all three joints in joint order. A cleared motor reports disabled. health() works without any bus traffic.